The code editor keeps each line's own ending (LF, CRLF, CR) so that mixed-ending files save as they were opened. That record goes wrong whenever Qt edits the text itself rather than through our own insertion path. Joining two lines with Backspace or Delete, typing Enter, or committing text from an input method can leave a line with the wrong ending. Undo can also take the edit back without its ending. I want every line to keep the right ending through all of these edits. Each edit and its ending should undo as one step. Changes that only touch endings should not count as user edits. Two related glitches should also go: a line being composed with an input method stays uncoloured afterwards, and the line-number gutter can show stale numbers after the view is resized.

Today the view records a line end in the char format of the U+2029 separator. lineEndOfBlock reads block.charFormat(), which is the format of the separator just before the block. That is why rebuildTextCache and updateTextCache step to the next block before asking for the terminator, and fall back to LineEnd::lf at the end. replaceEditorText inserts the whole text with separatorFormat(dominant), then walks the separators and restyles the ones that differ. insertWithLineEnds handles pasted and completed text the same way, calling insertBlock with a separator format. All of that works only while we control the insertion. When QPlainTextEdit handles a key or an input method commit itself, it creates or removes separators with whatever char format the cursor carries. The ending rides on a character that Qt freely merges, splits and re-formats.

So I'll move the ending into the block format. withLineEnds(format, previous, own) records the ending before the block and the block's own ending. The terminator after a block then comes from that block. Block formats follow the block rather than a character, so Qt is far less likely to overwrite them by accident. replaceEditorText sets the dominant ending as the cursor's block format before inserting, with a plain char format. It then restyles only the blocks whose previous or own ending differs from the dominant one. The lookup cache stays keyed by format index, now blockFormatIndex.

Qt will still sometimes do the editing, so I need a repair pass. In onContentsChange, an edit that is not programmatic, not our own fix and not inside one of our own edit blocks is queued as a pending position and length. Queued positions shift as later edits arrive, and a zero-delay timer drains the queue. I also drain it at the start of keyPressEvent, inputMethodEvent and insertFromMimeData, and right after Qt's default key handling. fixPendingLineEnds works through the latest edit first because its positions are exact. It calls lineEndsNeedFixing and fixLineEnds, and joins the previous edit block so that undo takes back the edit and its fix together. Qt's single-character removal runs outside any edit block and cannot be joined. So Backspace and Delete without a selection become our own edit block with the fix inside. Typed text containing a terminator, such as a CR or U+2029, goes through typeText so that it gets its own ending.

A fix that only touches block formats fires contentsChange without changing the text. If the character count is unchanged I set m_lineEndsOnly around endEditBlock, which mutes userEdited and the splice handling. As a second guard, updateTextCache compares the replaced range with the new segment. If nothing moved, m_lastSpliceKeptText makes onContentsChange return before emitting textSpliced. This also covers preedit text shown in a line.

Input methods need their own handling. The commit string goes through typeText, after selecting any replacement range with positions clamped to the document. The preedit is then passed to Qt as a fresh event. Qt swaps the block's formats for the composition, so once the preedit is empty I clear the block's stored runs and recolour it. Separately, resizeEvent should repaint the ruler, and the ruler should always recompute its labels instead of reusing preparedLabels from an earlier layout.

Tests should cover several cases. Joining a CRLF line into an LF line with Backspace and with Delete, then checking the text and a single undo that restores both. Pressing Enter inside a CR line. An input method commit containing a line break. A mixed-ending round trip through replaceEditorText. A check that ending-only fixes emit neither userEdited nor textSpliced.